The first instance of a single-instance program keeps a hidden message window, and any process in the session can post messages to it. The first instance is being changed to ignore a hand-over message that it did not queue for itself. Today the windowed test driver cannot show this. Its "twice" mode can only start two instances and report what happened. I want it to send the first instance's window such messages, with made-up contents, before the second start, and to report how many it sent. A test can then confirm that the first survives and still serves the real hand-over.

Today the driver's twice mode starts the first command line and waits for it. It then starts the second, which hands its command line over and ends, and it reports lines such as the first's iconic and foreground state, optionally whether an awaited file got its text, and the first's exit code. Nothing in it sends anything to the first instance's hidden window. So the case where some other process posts the hand-over message itself is never exercised. In the first instance, that message's lParam used to be taken as a heap pointer to a copied command line, which was then read and freed. The first instance is moving to a list of queued lines, and it drops any posted message whose pointer is not on that list. I need the driver to provoke exactly that path.

I will add a "forge" word to the optional arguments after the two hex command lines, next to "splash" and "await". When it is given, twice prints "forged N" just before the second start, after the second's trace variable is set. N is the number of messages that were posted successfully. The header comment and the usage text both gain the word, and the comment describes the new output line where it sits in the sequence.

To reach the window, I enumerate message-only windows of the class TandemInstanceServer with FindWindowExW under HWND_MESSAGE. I keep only those whose owning process, from GetWindowThreadProcessId, is the first's process id. That filter matters because other instances, from other tests or folders, could own windows of the same class. I post WM_APP with wParam 0, which I take to be the value of handedOverMessage in the first instance. That is worth a quick check, because if they differ the test proves nothing. I post twice per window, once with an arbitrary constant pointer and once with the address of a local in the driver. The second is a real address, but in the wrong process. Together they cover pointers that are plainly bogus and pointers that look plausible. I use PostMessageW rather than SendMessage because the real message also arrives posted, and a send would block the driver on the first's thread.

Ordering helps. The forged messages enter the first's queue before the second start does its WM_COPYDATA. The first's own post of the genuine line therefore lands behind them. If the first survives the forged messages and then still serves the second's arguments, the test shows both halves: foreign messages are ignored and real ones still work.

There are edge cases. If the first has no such window yet, or Single Instance is off, nothing matches and N is 0. A test should treat that as a setup error, not a pass. If PostMessageW fails, that message is not counted. The loop continues past non-matching windows, so a second window owned by the first would also be counted.

A test should pin down the exact output "forged 2" for an ordinary run. It should also check that the first still reports a normal exit code after its window is closed. With await, it should check that the file still receives the second's text, and where tracing is on, that the trace notes the ignored messages.